The validation tool always runs every cell of its table, meaning every grid size crossed with every H value. To look closely at one suspicious combination with many more surfaces, I have to run the whole table with a large --reps scale, which wastes most of the time on cells I don't care about. I'd like a command-line way to name a single grid size (rows, columns) and a single H and run only that cell. The default repetition counts are also heavier than needed for a routine full run, so I'd like them lowered.

Right now main parses --calibrate, --ranges and --reps SCALE. It then loops over a fixed cells array crossed with five hursts values. Each cell has a base repetition count, which is multiplied by scale and clamped to at least 1. The only way to concentrate effort is to raise scale for everything. So a closer look at one cell, say 1024×1024 at H 0.8, costs the same multiple on all twenty combinations.

I'll add a --cell ROWS COLUMNS H option. It is accepted only when three more arguments follow, checked with k + 3 < argc, and it consumes them with atoi, atoi and atof. The chosen values go into onlyRows, onlyColumns and onlyHurst, with onlyRows left at 0 meaning no filter. Inside the double loop I skip any cell whose rows or columns differ from the chosen ones, or whose hurst is more than 1e-9 away. I compare H with a tolerance instead of equality because 0.35 and 0.65 parsed by atof should match the literals, but I'd rather not depend on exact equality of doubles. I filter inside the existing loop instead of building a separate single-cell path. That keeps the header, the seed base and the per-cell reps scaling identical, so --reps still multiplies the chosen cell's count. If the named cell isn't in the table, the output is just the header with no rows. That is acceptable, though a user might mistake it for success. A malformed row count gives atoi 0, which quietly disables the filter. Both would be worth a later look.

The usage message has to mention the new option, and so does the header comment. Since --cell now exists for deep dives, I'm halving the default reps to 100, 50, 50, and 1024×1024 goes from 30 to 16. The report seeds are the same as before, but fewer are used, so the published table numbers will shift. Whether those numbers are recorded or checked elsewhere still needs a look.

A test should check two things. First, --cell 512 512 0.5 prints exactly one data row. Second, that row matches the corresponding row of a full run at the same scale, since the seeds per cell should be unchanged by filtering.